Anamorphic video (camera footage and broadcast material whose stored pixels are not square) comes out of the video frame reader at its stored size. A 4:3 broadcast frame or a squeezed camera clip therefore looks stretched or squashed wherever the frames are used. The reader should be able to take the track's picture size in square pixels and return every frame at that shape: same height, width set by the track's shape. Callers that pass nothing should keep getting frames exactly as decoded. Frames that are already square must not pay any cost or change in any way.

Right now `VideoFrames::Reader` wraps each decoded `AVFrame` in a `DecodedFrame::State`. It records the track colour, the output dynamic range and the values mode. `DecodedFrame::image()` calls `FrameConversion::converted(*s.frame, color, output, values)`, which gives an image at the frame's own pixel dimensions. Nothing in the reader knows how the track is meant to be displayed, so non-square pixels are passed through unchanged. `signal()` and `pictureRows()` also read the planes directly at stored size, for the fast paths.

The missing input is the shown shape. I'll add a `PictureSize shown` parameter to the Reader constructor, defaulting to empty, so existing callers keep working. The header comment ties it to `VideoSource::storedSize`: the square-pixel picture before orientation. Whichever code builds Readers still needs checking, to confirm it passes that value where it has it. I'll keep the height as decoded and compute the width as `frame.height * shown.width / shown.height`. Keeping the vertical resolution avoids resampling lines, which matters for interlaced and broadcast material. Only the horizontal axis is squeezed in anamorphic formats.

The cheapest place to decide is at decode time in `decoded()`. There I compute an `optional<RenderSize>` once per frame and store it in the state. `image()` then uses a `FrameConversion::converted` overload that takes a target size. I need to check that this overload exists or add it. I could instead compare sizes inside `image()`. Computing the size up front is better because `signal()` and `pictureRows()` must know about it too: they read planes at stored geometry and cannot reshape. For reshaped frames they should return nothing, so callers fall back to `image()`, which is already the documented "nothing" behaviour those callers handle.

Edge cases. An empty or zero `shown` means no reshaping. I'm writing that check as `!(w > 0 && h > 0)` so NaN dimensions are also rejected. Zero or negative frame dimensions also mean no reshaping. Because the shown size is rounded, a tiny mismatch should not trigger a resample. So the rule is: reshape only when the computed width differs from the stored width by one pixel or more. I'll write that as `!(fabs(...) >= 1)` so NaN also falls through to no reshaping. The width is rounded with `llround` and clamped to at least 1, which needs `<cmath>`. The mismatch test runs on each frame's own height, not the track's, so a frame whose size differs mid-stream still gets the correct width.

I'll update the header comments for `image()`, `signal()`, `pictureRows()`, the Reader constructor and `frame()` so they describe this behaviour.

Tests should cover these cases:
- A 720×576 frame with shown 1024×576 gives a 1024-wide image and nothing from `signal` and `pictureRows`.
- A shown size matching the stored size within rounding gives an unchanged frame, and the fast paths still work.
- A default `shown` leaves every frame as decoded.
- A degenerate shown size, such as zero height, does not throw and does not reshape.